When a line or polygon edge has endpoints billions of pixels away, such as a slope-1/2 line through (100, 50) running two billion pixels each way, the cosmetic pen steps through every pixel of the full length. Drawing then takes far too long. Lines and outlines like this should draw their visible part promptly, with correct pixels and fills, no matter how far off their endpoints lie.

Right now StrokeCosmetic sends each non-straight segment into a Bresenham loop that starts at point a and steps toward point b one pixel at a time. The work therefore grows with the full segment length, not with the part that lands inside m_clip. A segment spanning four billion pixels takes four billion steps, almost all of them off-screen. I'll measure the step count as the larger of |dx| and |dy| in long long, since the int differences would overflow. Past a threshold, I'll cut the segment with Liang-Barsky against the clip, padded by two pixels so rounding at the edges does no harm. Short lines keep stepping from their true start so their pixels stay exact. The dash phase still has to advance by the steps skipped in front of the visible part, and by the whole length when the line misses the clip, so the dash pattern stays continuous. The clipped segment can also shrink to a single point. The dx and dy arithmetic is done in double to avoid int overflow.

The test should draw the far-off line and check pixels on it at (100,50), (0,0) and (198,99), plus one pixel off it. It should then fill a huge red polygon and check its outline pixel, an interior pixel and an exterior pixel. The fill path probably needs its own look to be sure it copes with these coordinates.